The key-toggle code reads and flips entries in the options table by bare integer positions. Paired per-panel entries are reached by adding 1 to a base index by hand, through a local helper that casts an int to a size_t. The same table is also read elsewhere: with raw numbers such as 109 and 110 in the start-up code, and with a separate helper in the panel directory reader. The option table should be read the same way everywhere, by named option, with an explicit way to pick the left or right panel's value. That makes the intent clear and stops index mistakes from slipping through quietly.

Right now this file has two helpers. `option(ui, index)` returns a reference to `ui.options[index]` after casting an int to size_t, and `flip` uses it to toggle a byte between 0 and 1. Callers pass `kOptKeyBar`, `kOptPathPrompt`, `kOptTallCursor` and `kOptShowVideoMode`. `toggle_key_bar` checks both panels by writing `kOptPanelShown` and `kOptPanelShown + 1`. That `+ 1` is the fragile part, because nothing ties it to a second-panel slot. The start-up code has it worse with `program.option(109)` and `program.option(110)`. The directory reader has its own `option(options, index, side)` helper doing the same sum again.

I want one enum-keyed table type that all of these use. It would allow `ui.options[Option::X]` for single options and `ui.options.at(Option::X, side)` for per-panel pairs. With that, the local `option` helper goes away. `flip` takes an `Option`, brings in `loader::Option` with a using-declaration, and indexes the table directly. It still returns a modifiable byte, so writes keep working. I could instead have kept the int constants and only hidden the cast. That would leave the side offset as arithmetic in every caller, which is exactly the mistake I'm trying to make hard to write.

Behaviour has to stay the same. The flip semantics don't change: any nonzero value becomes 0, and 0 becomes 1. `set_cursor_type` still gets the byte value. `draw_video_mode_text` still returns early only when not erasing and the option is off. `at(Option::PanelShown, 1)` must land on the same slot that `kOptPanelShown + 1` did. The enum values also have to match the old indices, including the numeric 109 and 110 that become `SaveActivePath` and `SaveInactivePath`. That mapping still needs a look against the table layout.

Other things have to change too. `MainProgram::option_table()` should return the new view type, with raw-byte access kept for the copy and mirroring routines that take pointers. The panel reader's signature moves to that type. The disk-image reader can be handed the raw bytes. The `ui::Ui` constructor needs the span from the view. A test should pin that each named option, and each side of the per-panel pairs, reads and writes the same byte offset as before. It should also check that toggling the key bar and the tall cursor changes exactly one byte.